The benchmark program today only measures scaling: Fit from a 960 x 1080 half and 200 % to 1920 x 1080, per implementation. Nothing measures how long the application takes to start. Restoring stored settings (options, window bounds, a docked or floating toolbar) could quietly make start-up slower than a first run, and we would not notice. On Windows, the benchmark should also time start-up, from creating the main form to its first shown and painted window. It should compare stored settings, with the toolbar docked and with it floating, against a first run, and report the medians against a goal.

At present the program builds scaled frames through each compose implementation, prints a table of median and minimum times with the ratio to a memcpy baseline, and exits non-zero only when an implementation's pixels differ from the scalar one's. Start-up is not measured at all, so a regression from restoring stored settings would go unseen. The goal I want to hold is that a start with stored settings comes within 10 % of a first run.

The measurement needs the real form and the Windows message loop, so I put it behind a TINTEYE_BENCH_STARTUP guard. That way the plain, portable scaling benchmark stays as it is. Under the guard I include windows.h, the main form's source, Settings.h, and what is probably a shared helper header for Pump, InstallCountingReporter and ErrorExitCode. One timed start-up creates MainForm through Application, shows it, forces a paint with UpdateWindow on its handle, and pumps messages before stopping the clock. It then deletes the form, clears the pointer and pumps again, so the teardown does not leak into the next sample. Anything that must be present in the window before it is painted falls inside the timing.

To get realistic stored settings, I run the application itself rather than writing registry values by hand. For each key I point the settings at it, erase it, make the form, and set a method, a zoom, a frame rate and bounds of 640 x 400 at 100, 120. For the floating case I undock ToolWindow971 by docking it to nullptr. Then I close the form, which is presumably where settings get saved; that still needs a check. Writing values directly would couple the benchmark to the storage layout and could miss what the form actually persists.

There are three keys under Software\TinteyeBench: FirstRun, Docked and Floating. The first is never written before timing, so it stands for a first run. One catch is that a timed start-up also deletes the form, and that delete may save settings into the FirstRun key and spoil it after the first sample. Whether deleting the form without Close writes anything still needs a look. I interleave the three cases within each round rather than timing them in blocks, so drift such as caches warming or the system getting busy hits all three alike. The first 3 rounds are discarded as warm-up, 20 are kept, and I take the median with nth_element. Afterwards I erase the whole TinteyeBench key and reset the settings key to null, so the user's real settings are untouched and no benchmark keys remain. The printout gives each median and the percentage against the first run. It notes that the floating case opens a second window, so it is expected to cost more.

Errors during start-up, such as a settings read failing, should not pass silently. After Application->Initialize I install the counting reporter, and at the end main folds ErrorExitCode() into ok. A reported error then makes the exit code 1, just as a pixel mismatch does. I deliberately do not fail on the 10 % goal. Timing is too noisy for that, so the goal is only printed.

Checks worth running: the FirstRun key truly has nothing stored when each sample is taken, the stored keys restore the toolbar docked or floating as intended, and after the run no TinteyeBench key remains under HKEY_CURRENT_USER.